Today there is no way to tell the programmer window where serial numbers and production records are kept, and no way to look at them from the window. Stations that should share one series have nothing to point at a common PostgreSQL database. An operator also cannot check which boards were programmed last. I want a store location on the options page: empty means an SQLite file on this PC, or it can be a file path or a postgresql:// URL. It should persist, never keep a password, and sit beside a way to open a production-records view.

The options page now carries the re-download pause, power cycling and the reload-file checkbox, and nothing about where production data lives. I need two new controls on that page. One is a line edit, txtStoreUrl, for the store location. The other is a button, comRecords, that opens a records view. The header declares a pointer for each. It also gains a RecordsDialog forward declaration and a records_dialog_ member, made on first use as gang_dialog_ is, plus open_records_dialog() and a records_dialog() accessor that mirror the Gang pair. The old sync_choices() wrapper goes away: GangDialog now gets a GangHost carrying a sync_operation_choices callback, so it no longer reaches into frmMain. Whatever else still calls that wrapper needs a look.

The URL is edited freely, so I react to editingFinished in a private store_url_edited(). It runs the text through strip_store_password. If the result differs, it writes the result back into the field, and it saves to SettingsStore::set_store_url only when the value changed. If a password was removed, it tells the person that credentials belong in ~/.pgpass, PGPASSWORD or a service file. SettingsStore states that it keeps the value exactly as given, so the stripping has to happen here and not in storage.

open_records_dialog() hands the dialog the store URL, both serial-number fields and the index of the checked auto-increase format. That way the series shown matches the serial settings. It then shows, raises and refreshes the dialog, so the data is read fresh each time it opens. Tests should cover these points: a URL with a password comes back stripped and a message is shown; an unchanged value is not written again; an empty value means the default local file; the dialog is reused and not made twice.